Appending files to an image is wasteful in two ways. The list file is read whole into memory with no limit on its size, then copied again into lines and pairs. Finding where to append means walking the image's NextOffset chain with one seek and a four-byte read per entry, which is slow when the chain is long. A list larger than any real list could need should be refused exactly as an unreadable list is: return 0, show no message, leave the image untouched. Long chains should be walked quickly. Every other result should stay the same.

Today AppendFilesToImage reads the list with fileio::readWholeFile, which accepts a file of any size. It then turns the text into a vector of strings with splitLines and into a vector of ListedFile with pairLines, so the list sits in memory three times. Next it wraps the image descriptor in a FILE stream and calls findChainEnd. That function does an fseek and a four-byte fread at every offset in the chain, and each seek probably throws away the stream's buffer. On an image with tens of thousands of small entries, that is one system call, or several, per step.

For the list I want a fixed ceiling, checked against the size from the same stat that opens the file. Because the file can grow between the stat and the read, I read up to one byte past the ceiling and refuse the list if that byte arrives. An over-limit list takes the same silent return-0 path as one that cannot be opened, so callers see no new kind of failure. Rather than build vectors, I walk the text with a small line cursor that keeps the current splitLines rules: strip a UTF-8 BOM, accept CR, LF or CRLF. The loop takes lines two at a time, so a last line with no partner is dropped. I believe pairLines drops it too, but I need to check.

For the chain, findChainEnd should take a plain descriptor and read by offset through a reader that fills a larger window and serves four-byte fields from it. The catch is a field that crosses the window's edge. The reader has to handle that rather than fail, because otherwise a valid chain would be reported as broken. Reading by offset also means the walk, and the pread of the TotalLength field, must happen before fdopen, so descriptor reads and stdio buffering never mix. The fdopen step therefore moves after the format check. The header drops <cstdio> and its comment now says the descriptor's position is left alone.

Tests should pin down the boundary. A list of exactly the ceiling is appended, and the image grows by the expected amount. One byte over, and a list far larger, return 0 with the image byte-for-byte unchanged and no reporter message. The padding goes in an unpaired last line, so the exact-size case still appends one pair.

For the chain, I build about sixty thousand five-byte steps. Some of their NextOffset fields then land across any four-byte-aligned boundary, and none of the entries is well-formed, which shows the walk follows only NextOffset. The append must link the old last entry to the new one, update TotalLength, and leave the rest alone. The same chain with its last step pointing back to the start must give a single "Format Error" box and an untouched file.